When macros are sent to the ZP4, the result is judged only by the replies to the write commands. When a reply is lost, the macro is reported as "not written" even though the radio may well have stored it. The report should come from reading the slots back instead. It should say which macros differ from what was sent and may be incomplete, and which could not be checked, so users know when to send again.

Today the header offers only WriteFailureMessage, which takes a list of macros and says each one "was not written to the ZP4". That is the only verdict available, and it comes from the write replies. A missing reply says nothing about what the radio holds, so that message can be wrong.

I want the read-back of each written slot to decide the outcome. I'll have one function that takes the slot's blocks and what each block read back as, where an empty entry means no valid reply. It returns one of three results: Written, Differs or Unchecked. If any block differs, the result is Differs, even when another block was unreadable, because a known mismatch outweighs an unknown. If the read-back list is shorter than the block list, the missing blocks count as not read back.

For the message, I'll group the macros by kind and build one "Macro Write Error!" box with a paragraph for each non-empty group. WriteFailureMessage stays as a wrapper so its existing text is unchanged.

The window code will need to record these groups per send and reset them when a request starts. Tests should pin down the Differs-over-Unchecked rule, the short read-back list, the exact singular and plural wording, and the multi-paragraph join.